The simulator's concentrator configuration mixes English and Portuguese in its field names. The answer-layout enum and field are called `Layout`/`layout`, and the million-rollover flag is `rolloverMilhao`, while everything around them is in Portuguese. The aim is consistent Portuguese naming across the configuration and all its callers. Behaviour and the command-line options users type stay unchanged.

The test-station helper builds a `sim::ConfiguracaoConcentrador` from a scenario. It copies the scenario's layout, decimal places and zero-price choice, turns the million rollover on, and starts every nozzle's totalizer at 990,000. The station's INI also writes "Usar IdentFID=" based on whether the concentrator configuration's layout is `IdentFid`. These are the places in this file that reach the English-flavoured names, so once the struct becomes `leiaute`/`viraNoMilhao` and the enum becomes `sim::Leiaute`, this file must follow. Otherwise it will not compile. The scenario struct probably gets the same `leiaute` rename, since I read `c.leiaute` from it.

I am only renaming identifiers. The user-facing option strings "layout" and "rollover" stay as they are, so existing command lines keep working. The enum values, 52/75/34, do not change. Other callers also need updating: the core's encerrante limit and response formatting, the option parser, the day preparation, and the tests. The existing tests that check `IdentFid` parsing and the rollover flag already pin the behaviour. They only need the new names, and should still pass unchanged otherwise.